The law cache treats a law met for the first time differently from one met again. On first meeting it only marks the slot as seen and hands back nothing, so the caller walks the law and then throws the walk away. A long, parallel test has to switch this off with a keep-new mode, and every drawer has to turn it on too. Since keeping a partial walk costs little more than the first draw's walk, I want every law kept from its first meeting. That removes the seen-once state and the mode that bypasses it.

Today `locate` looks up the bucket for a group and events left. When the law slot is 0 and `keep_new_` is false, it stores the `SEEN` marker, creating the bucket first if there is room under `max_laws_`. It then returns nullptr, so the law is drawn by a walk that is not kept. Only the second meeting allocates through `add`. As a result `SEEN` leaks into `draw_shared` and `kept`, which both have to filter it out, and the bucket bookkeeping in `locate` duplicates what `add` presumably does, including the `grow` and re-`find` step. The header comment now says a kept stretch costs about the same as the first draw's walk, so skipping the first meeting saves nothing and costs a rebuild on the second.

The fix is to have `locate` go straight to `add` whenever the slot holds no law. `fresh` is still set from whether `add` returned a law, and nullptr still signals that the memory bound was hit. I am dropping the whole `SEEN` branch rather than flipping the default of `keep_new_`. Keeping the branch would leave a state that nothing reaches, and it would keep the guards in `draw_shared` and `kept`. Those two go back to a plain `id != 0` test. The `SEEN` constant, `keep_new_`, `keep_new()`, and the `keep_laws()` passthrough on the deals object probably all go now, and their declarations need a look. Callers that treated nullptr from `locate` as "first meeting, walk uncached" should still work, because nullptr now only means the cache is full. Whether any caller relied on that distinction still needs a check.

In the permutation test, the `keep_laws()` calls on the serial deals and on each drawer are removed. The existing test no longer calls `own.keep_new()` and must still see `fresh` true on the first `locate`. A test should also pin down that a second `locate` for the same key returns the same law with `fresh` false, and that `locate` returns nullptr once `max_laws` is reached.